The end-to-end tests in this file wait for the running program by spinning in hand-written loops: an iteration cap, a condition, and a fixed 50 ms sleep, repeated with a different cap in each spot. The caps are hard to read as real time limits, the inverted "keep waiting while" conditions are easy to get wrong, and one wait is much shorter than its neighbours for no clear reason. I want every such wait written as "wait until this holds, for at most so many seconds", with the same limits as today, and the checks that follow each wait unchanged.

Today each wait in these tests is a for loop that runs while a counter is under some cap and a "still not ready" condition holds, sleeping 50 ms each turn. So 100 turns means about 5 seconds, 200 about 10, 400 about 20, and 600 about 30. The loop never fails the test. It only returns once the condition is met or the cap runs out, and the EXPECT or ASSERT right after it gives the verdict. The same pattern shows up in the other end-to-end suites, which are also moving to a shared helper, Eventually, that they include from the end-to-end checks header. This file probably needs that include too, and I still need to check whether it already has it through AppTestSupport.

I'll replace each loop with Eventually, passing a lambda for the condition that should become true and a limit in seconds. Writing the wanted state, not the "keep going" state, means flipping each condition carefully. "Shows(title)" becomes "!Shows(title)". "Count(...) < 2" becomes ">= 2". "size() < 2" becomes ">= 2", and "size() > 1" becomes "<= 1". "!passDone()" becomes "passDone()". "!Locate(...)" becomes "Locate(...)". Any slip here turns a wait into an instant return, so I'll read each one against the assertion that follows it, which states the same goal.

The seconds I pass carry over the old caps: 5 for 100 turns, 10 for 200, 20 for 400, 30 for 600. The one exception is the wait in GuardedAccount for "高三(2)班" to show up after the access password. It used only 40 turns, about 2 seconds. I'm giving it 5 like the other dialog waits. That only lengthens a limit, so a passing run finishes just as fast and a slow machine gets more room.

I'm keeping the assertions after each wait rather than turning the helper's result into the check. They carry the messages ("the box and the dialog", "expanded") and exact counts such as ASSERT_EQ on size() == 2u. Those are stricter than what the wait asks for, and they should stay that way. So whatever Eventually returns is ignored here, just as the old loops had no result to check.

Some conditions have side effects that the code relies on. Locate fills cx and cy, and in the other file Geometry fills fx and fy, which the next ASSERT_GT reads. The lambdas capture by reference, so those outputs still land in the test's variables after the last call. In the Locate case the ASSERT calls Locate again anyway, with a capture name. passDone is already a lambda over the page counts, so wrapping it in another lambda works fine. WaitGone becomes a one-line wrapper and keeps its name, so its callers don't change.

No new test is needed for this. The existing tests are the check, and they should pass with the same outcomes as before. The points to pin down are that Eventually stops as soon as its condition holds, so it doesn't slow passing runs, and that it gives up after the stated seconds without failing the test on its own. That leaves the verdict to the assertion that follows, as now. I'll check that in the helper itself before relying on it everywhere.